Login items are set by handing each platform port a ready-made command line string, and the ports just report true or false. That is a problem: the caller cannot know how a given port needs the program and its arguments quoted or escaped, and when setting or removing an item fails, the real reason is lost. Login items should instead be given as a program plus its arguments, and each port should store them in the form its system reads at login. Setting and removing should report the system's error code. A missing Run key should be reported, not silently created.

Today the headless port's SetLoginItem takes a name and a finished command line. It calls CreateKey on the Run key path, so a missing key gets made. It writes the string as REG_SZ with its NUL, closes the key, and reduces the outcome to a bool. RemoveLoginItem counts a missing Run key as success and likewise returns a bool. The tests mirror this. One removes the Run key and then expects SetLoginItem to succeed and the value to come back, so quietly rebuilding the key is pinned as correct behaviour.

The underlying issue is that the caller builds one string for every platform. On Windows the system wants the program path quoted, because paths like Program Files contain spaces, with the arguments after it. The X11 port writes a desktop entry whose Exec line has its own escaping. I could keep the string and have each port parse it, but that guesses at the caller's quoting and loses information. Passing a TLoginCommand with Program and Arguments lets each port format for its own target. The headless and Win32 ports can then share one Run-key formatter, FormatRunCommandLine, so they produce the same text.

Returning long error codes instead of bool follows what the registry calls already return. I want SetLoginItem to open the Run key rather than create it. Every Windows profile has that key; the Win32 test's setup notes that a fresh Wine prefix may lack it and creates it there itself. Creating it from the clock would hide a broken environment. So a missing key means ERROR_FILE_NOT_FOUND from both set and remove, and the key must still not exist afterwards. An injected failure such as ERROR_ACCESS_DENIED should come back unchanged, and no value should appear under the Run key.

Edge cases: an empty Program, including a default-constructed command, writes nothing and still returns success. It must also leave an existing value for that name untouched; otherwise a half-filled command could wipe a working entry. Removing an item that is already gone is ERROR_SUCCESS as long as the key exists. Whatever happens, the Run key has to be closed again, so I return the result of CloseKey on the success path and check GetOpenKeyCount afterwards in the tests.

The tests should read the stored bytes through the registry API, the way the clock's own code does. A small RunValue helper opens the Run key, queries REG_SZ, and returns the data or nullopt, and WithNul builds the expected bytes with the terminating NUL. The cases are a plain path with an argument, a path containing spaces with no arguments, and a UTF-8 path with several arguments. For each, I check the exact stored text and that GetLoginItem returns it; looking the value up by a lower-cased name also checks that matching ignores case. A separate test checks that a REG_SZ value the clock wrote itself still counts as a login item, and that removal deletes only our value.

Beyond this file, the platform interface declaration changes, and so do the Win32 and X11 implementations and their tests. The X11 test should confirm that the Exec line splits back into the program and its arguments. Every caller that builds a command string needs to build a TLoginCommand instead, and callers that tested the bool now compare against ERROR_SUCCESS. I still need to look at how the UI surfaces these errors.